The batch-add window test breaks on systems that use backslash path separators. It builds its markup-like output folder name by hand, and it expects the "Output folder" heading to echo the folder with forward slashes. The window shows paths in the system's native separators, so the test fails on Windows. Make it portable while still checking that a folder name that looks like markup is shown exactly as written.

Today the test appends "/<b>bold</b>" to output_dir and expects the heading "Videos: 3    Output folder: " followed by that same QString. On a system with backslash separators the window shows the folder in native separators, so the comparison fails even though the window behaves correctly. A literal name with angle brackets may also be an illegal file name on some systems. So I take the folder's name from awkward_names().markup, which the other markup test is also switching to. That keeps the names consistent across tests and lets one place decide which markup-looking name each platform can hold.

The fix belongs in the expectation. The window is right to show native separators, so the setting stays as it is. I still pass the forward-slash path to mkpath and to setOutputDir, since Qt accepts either form, and compare the heading against QDir::toNativeSeparators(folder). The related tests are being changed the same way, wrapping their expected paths in toNativeSeparators. The test still has to pin down that the markup text shows up unescaped and unrendered in the heading, and that the count and the refusal summary stay unchanged.